Exporting a report to a file (PDF or any other file device) writes it silently to a fixed place without asking, and usually that place is next to the program or in its reports folder. The user is never told where the file went, so they can't find it, and writing where the program is installed is wrong anyway. An export should ask where to save, starting in the user's Documents folder (or home if there is none). It should remember the last folder chosen, write nothing if the user cancels, and afterwards say exactly where the file was written.

Right now `TsysFormReport::runPrint` handles a file device by triggering the checked action so `ExportFileName` follows the template. It then passes that name straight to `Report->setTextFileName` and prints. Nothing asks the user, and nothing tells them anything afterwards. The existing report-form test even asserts that no message box is shown after printing to every file device, so the silence is pinned down as expected behaviour. I need to change that expectation along with the behaviour.

The cause is that the export name is the template's name and nothing more, in whatever directory the program picked. I want a save dialog only when a file device is checked and the user pressed print, not preview. The preview button still goes to Screen, so asking there would be wrong. The proposed path is the file name from `ExportFileName` placed in an export folder. That folder is the last one the user chose in this session, or else `QStandardPaths::DocumentsLocation`, falling back to `QDir::homePath()` when Documents is empty. The filter is built from the suffix, for example "Arquivos PDF (*.PDF);;Todos os arquivos (*)". If the user cancels, I return before anything is written.

Tests can't drive a real `QFileDialog`, so I'll make the dialog injectable: a static callable that falls back to `QFileDialog::getSaveFileName` when unset, plus a public `exportFolder()` so tests can compute the expected proposal. Setting the hook also clears the remembered folder, so each test fixture starts from Documents. I prefer this over mocking the file system. Another option was to keep writing to the reports folder and only show a message, but that still writes where the program lives, which is exactly the complaint.

Edge cases. A stale file from an earlier run would make the "written at" message lie if this print failed. So I remove `ExportFileName` before printing and tell the user only if the file exists afterwards. I store the chosen path with `absoluteFilePath`, and I show it with `QDir::toNativeSeparators` so it reads right on Windows. The remembered folder is the chosen file's absolute path, so the next proposal uses the same directory with the template's name again, not the name the user typed.

Other tests that expected zero boxes after a file print need updating. These are the every-device test, the template editor test (which now sees its earlier refusal plus the location box) and the templates page-count test, which clears the boxes first. The fixture probably already installs a dialog hook that returns a path inside its temp folder, since those tests still find the file where they expect it. That needs a look.

The new test should pin down several things. The filter starts with the PDF entry, and `exportFolder()` matches Documents-or-home. On cancel, exactly one proposal is made, in Documents with the template's file name. Nothing lands in the reports or application directory, and no box is shown. On a chosen path, the file exists there, `ExportFileName` equals it, and a single Information box gives the native path. A further print proposes the chosen folder with the template's name.